When a document is written out as DOCX, internal links that point to a block's identifier (a heading, code block, table, figure or div) lead nowhere, because the block is given no bookmark in the Word output. Clicking a cross-reference in Word does nothing. Blocks that a link names should carry a bookmark at the start of their first paragraph, so in-document links jump to the right place, as they already do in other output formats.

Right now the BlockWriter visitor writes headings, code blocks, tables, figures and divs straight into paragraphs or tables and never looks at the block's attr. The state now carries the document's ids, the anchor names a link can reach, a bookmarked set, and a pending_bookmarks queue. Most of these blocks don't own a single paragraph I could wrap. A div or figure spans many, and a table opens with w:tbl. So I won't open and close a bookmark around each block. I'll queue the bookmark with queue_bookmark before the block writes anything, then place it as a point bookmark in whatever paragraph opens next. The natural hook is open_docx_paragraph, right after </w:pPr>, because every paragraph but the empty <w:p/> after a table goes through it and that is where the paragraph's content begins.

queue_bookmark goes through claim_bookmark, so only identifiers a link names get one, and an identifier held twice is bookmarked once. Nested blocks, such as a div wrapping a heading, queue several names that all land in the same first paragraph. Word tolerates that. The table code queues row-group, row and cell bookmarks the same way. A block that ends the body or a note with no paragraph after it needs write_leftover_bookmarks elsewhere, and I still need to check that. Tests should check that a heading linked internally gets a bookmark inside its paragraph after the pPr, that unlinked ids get none, that a duplicate id yields one bookmark, and that a div's bookmark sits in its first child paragraph.